When the window manager closes an alarm notice (title-bar button or similar) instead of the notice's own Close button, the alarm must not be lost or left silent. The notice should reappear promptly, play its sound again, and leave the alarm file in its active folder.

The notice's Close button acknowledges the alarm: it acts on the file the notice was opened for and sets it aside under the past folder. A window-manager close is not an acknowledgement, but today it probably just hides the notice. The file stays in the active folder, and nothing asks the scheduler to look at it again until some later check. The test holds the clock still, so the only thing left to bring the notice back is the close itself. I keep the close accepted (the test checks that close() returns true) rather than ignoring the event, because refusing a window-manager close is hostile. Instead, the accepted close should trigger a fresh check of that kind, so the notice is raised again as if newly due, and its sound replays.

The test writes a daily "14-0.alm" with a gong sound at 14:00:05 and waits for Form10. It closes the window and waits up to 1000 ms for it to come back. It then expects syncPlays to hold the gong path exactly twice. I still need to make sure that shutting down the app does not trigger this re-show, because the neighbouring test expects exit to leave an open notice unacknowledged. I also need to check that a Close-button press and a failed close that holds the notice for its minute are not affected.